When a thread exits, any guard or temporary that runs during thread teardown after the per-thread pool of temporary references has been destroyed checks a flag stored inside that destroyed pool. Reading a member of an object whose lifetime has ended is undefined behaviour. Teardown-time guards should reliably notice the pool is gone and skip it, without touching the dead object.

Right now the thread_local `owned` holds its own `alive` flag, and its destructor clears that flag. `hold_temporary`, the `GuardScope` constructor and `GuardScope::~GuardScope` all test `owned.alive` before using the vector. The trouble is that once `~OwnedObjects` has run, `owned` is a dead object, and reading `owned.alive` is reading through an ended lifetime. It may happen to work, but the compiler is free to assume the store in a destructor is dead, and sanitizers will flag it. So the "is it alive" check reads the very object whose lifetime is in question.

I'll move the flag out into its own thread_local bool, `owned_gone`, made constinit so it is zero-initialised statically, with no dynamic init or guard. A plain bool has no destructor, so it is still readable for the rest of thread teardown. The destructor sets it to true, and the three checks test `!owned_gone` instead. I keep the inverted sense so that the default of false means the pool is usable. Touching `owned.objects` only happens behind that check, so nothing else reads the dead pool. A test should run a guard or `hold_temporary` from another thread_local's destructor that is torn down after `owned`. It should check that the call is a no-op, with a clean ASan/UBSan run.